The PNG writer opens and writes the output file itself. Callers that need control over how a file is created therefore cannot have it: screenshots that must never replace an existing entry, and script-driven dumps that must only make new files. Every caller should go through the shared file service, so creation rules and error reporting live in one place. PNG encoding should only produce bytes.

Today WritePng checks that the image's pixel count matches width times height, converts the pixels to packed RGB, and calls png_image_write_to_file with the path. The caller learns only true or false, and the file is opened however libpng opens it. That is why the screenshot code claims names with open and O_EXCL and then lets WritePng reopen the same files. It is also why the headless host's png command can overwrite whatever is at the path. I want the encoder to return the bytes and leave the writing to the caller. Callers can then use CreateNewFile or ReplaceFile and handle RunTimeError consistently.

I'll rename the function to EncodePng, returning std::optional<std::string>, with nullopt for a malformed image or a libpng failure. libpng's memory writer is used in two passes. The first call with a null buffer reports the needed size. The second call writes into a string of that size, and I resize the string to whatever size libpng reports afterwards. If either call fails, the result is empty. png_image_free must run on every path, so I keep one exit after the calls rather than returning early. The header comment and include list move from filesystem to optional and string. Tests should check three things: a valid image yields bytes that decode back to the same pixels, a pixel-count mismatch yields nullopt, and a zero or negative dimension yields nullopt.